Thumbnailing large bitmaps is slower than it needs to be. Each source row's bytes go into a running column sum kept in 32 bits per value, as wide as the picture times three. For most reductions the box is only a few rows tall, so those wide sums waste cache and vector width. The kernel set should offer a way to add a row's bytes into narrower column sums, vectorized on both the plain path and the AVX2 path. Large reductions, such as thumbnails of multi-megapixel pictures, should finish noticeably faster with the same output.

Today the reducer adds each incoming row of bytes into 32-bit column sums through a local AddRow that works in blocks of 16. Those sums are three per column plus one spare lane, so for a wide picture they are large. The reduction code is moving to 16-bit sums whenever the box is short enough, and a 16-bit sum holds 257 bytes of 255 (0xFFFF / 0xFF). That needs a kernel which adds a uint8_t row into uint16_t sums. It belongs with the other per-row vector work in TKernels, which Kernels() fills once with either the AVX2 forms or the plain ones.

I write the body once as AddNarrowRowBody, marked OMBREL_KERNEL. It uses __restrict pointers and a fixed block of 32 with a scalar tail, so the compiler can vectorize it. With AVX2, 32 bytes widened to 32 uint16_t lanes fill two 256-bit registers of 16 lanes each. The plain AddNarrowRow and the AVX2 AddNarrowRowAvx2 both just call that body; the AVX2 one carries the target attribute, so the same source compiles twice. I'd rather not write intrinsics, because the compiler already handles this shape and it keeps both paths identical. Unlike wholeRowPairs and integerFilterAcross, this kernel has no null fallback. The non-AVX2 TKernels gets a real function, because the narrow path is taken no matter which processor it runs on.

The sum is cast back to uint16_t, so it wraps. Correctness depends on the caller never adding more than 257 full rows before it reads and clears the sums. The caller is meant to keep the box at or under MostNarrowBoxRows and to count the rows it adds. I'll check that carefully. TKernels gains addNarrowRow as its first member, so both initializer lists in Kernels() must change order together. Tests should compare narrow and 32-bit results for boxes at and below the limit, counts that are not multiples of 32, and a count of zero.